Painting a page full of mounted pictures is slow. Every paint decodes each picture's bytes again and stretches it to the mount's size again. Pictures should be kept ready between paints so pages redraw quickly. A picture whose file is replaced, or a mount that is resized, must still show the new result immediately.

Right now DrawPicture calls ShapePicture, which decodes object.ImageData into a fresh std::optional<platform::Bitmap> on every paint. The placeholder MISSING.BMP is read and decoded on every paint too. Canvas::StretchDraw then scales the bitmap from its own size to the tw×th destination through the painter. Repeated for every mount on every paint, this is the cost. My plan is to cache in two steps. ShapePicture returns a shared_ptr<const Bitmap> from a decode cache keyed on the bytes. DrawPicture asks a second cache for the picture already stretched to tw×th and passes that to StretchDraw. Since the stretched image then matches the destination size, StretchDraw can copy it without rescaling. I use shared pointers rather than copies so that a cached bitmap is never duplicated.

The cache keys must follow content and size, not the file path. If the file is overwritten under the same name, or the frame width changes, the old cached image must not be drawn. The clip for ellipses and polygons still happens at draw time, so only the unclipped image is cached. My test overwrites a black BMP with a red one at the same path and checks that red shows at once. It then widens the frame and checks the ink box and the colour at the new size.